The batch benchmark deletes every converted output before each timed run. So each run times the file system creating about a hundred new files, not the conversion. That skews the batch figure. The bench should convert over the previous run's outputs, as real use does, and time only the work that matters.

Right now `measureBatch` builds its argument list with just `--convert` plus the source files. Inside the `batchMs` lambda, it removes every `*.utf` file in the batch folder before taking the children's CPU time and starting the child process. Because of that, each measured run creates all its outputs from nothing. Creating that many fresh files after deleting them costs the file system more than the conversion itself, so the number says more about the disk than about the program. The floor being compared against writes over its own outputs, so the two measurements also don't match.

The fix is to drop the deletion loop and pass `--overwrite`, so the program writes over the previous run's outputs in place. I should probably confirm that the program accepts `--overwrite` together with `--convert` and that it refuses existing outputs without it. The first timed run may still create the files, unless the earlier untimed conversion already did. A test should check that repeated batch runs succeed when the outputs already exist.